The skinned frame's hover, morph, caption-animation and fade-in timers run on Qt's own timers. Tests therefore cannot drive them without waiting in real time. The fade-in is the clearest case: there is no reliable way to check that it steps up over time and stops at the alpha-blend value. These timers should follow the project's injectable clock, so this behaviour can be tested deterministically.

Right now TtwSkinForm keeps four QBasicTimer members: hoverTimer_, morphTimer_, animationTimer_ and fadeTimer_. It overrides timerEvent and compares e->timerId() against each timer to decide what to do, and it starts the timers with start(interval, this). All of that is tied to Qt's event loop. A test can't step a fade by hand. It can only sleep and hope the timing lines up. The project has a clock abstraction in platform/Clock.h, and TwManualClock offers Advance and ArmedTimers. So I'm switching the members to TwTimer and wiring each OnTimeout in a ConnectTimers() call from the constructor. Each callback stays wrapped in Guarded, the way the timerEvent branches were. Doing it this way removes the timerEvent override and the QTimerEvent include. Keeping timerEvent and swapping only the fade timer would leave the four timers inconsistent.

The calls stop/start/isActive become Stop/Start/IsActive. That touches the destructor, ApplyOpacity, BeforeSkinChange, hover and the morph/animation starters. The test builds a form with AlphaBlendAnimation on and a value of 120, then shows it. Opacity should start at 0. After 25 ms it should be 50/255, which means 10 per tick. After a long advance it should land within 0.002 of 120/255, and no timer should be left armed, which shows the fade stops at its target rather than overshooting or running on.